The composition interface has int results on CopySolventCounts and ComputeComposition that callers have no use for, a ClearComposition helper, and SumOfMasses, which belongs with mixture evaluation. It should be narrower, and the percentages must still match the written formula bit for bit.

Today this header declares ClearComposition, CopySolventCounts and ComputeComposition returning int, and SumOfMasses for the compound mass. The int results probably carry no real failure, so I make both functions void. I drop ClearComposition, and I still need to check its callers and move them to a fresh Composition or reset them another way. SumOfMasses moves into core/mixture.h next to MixtureEvaluator. That evaluator now takes three ElementCounts rather than a whole Composition, so the mixture code no longer depends on composition. ComputeComposition stays here as the entry point and still allocates nothing.

The risk is floating-point order. Reports depend on ties at the second decimal, so I keep the products built left to right, as in count times weight times amount. A randomized test should compare calcC, calcH, calcN and mixtureWeight for exact equality against the formula as a chemist writes it. It should also move nitrogen and oxygen to other positions in the element list.